A program's message loop looks at its queue several times each turn, and on X11 every look flushes and reads the display server's connection, even though a second read moments later finds nothing new. Presenting a window also flushes on its own. This costs a round of socket work per look in busy loops. The connection should be read about once per turn instead. Input must still arrive promptly, including for a program that never waits and only peeks while it works: a key pressed then has to reach its window procedure.

Today `CollectInput` calls `HandlePendingEvents`, which counts events with `XPending`. That, when Xlib holds nothing, flushes the output buffer and reads the socket. `WaitForInput` does an `XFlush` and then another `XPending` before polling, and `Present` ends with its own `XFlush`. Every peek in a turn therefore touches the connection. I want one read per turn. I'll keep a flag in `UserState` recording whether input has been read since the queue last ran dry, and skip the read while it is set. `CollectInput` will use `XEventsQueued` with `QueuedAfterFlush`, so the flush and the read happen in one step. `WaitForInput` will check only `QueuedAlready` before polling and read with `QueuedAfterReading` afterwards. `Present` can drop its `XFlush`, because the next look at input or the next wait sends the buffer. I'm also making `State()` and `Find()` inline, since they sit on this hot path.

The risk is a program that never calls a waiting function. If the flag were cleared only by a wait, such a program would read the connection once and then never again. The turn has to end whenever a peek finds the queue empty. The next peek then reads the socket again, so a key sent in the meantime still arrives.

The new test pins down exactly that case. First I put the state into "already read this turn": post `WM_NULL`, call `WaitMessage` (which reads the connection itself), and drain the queue with `PeekMessageA`. Then I send a KeyPress for `b` to the native window. The loop only peeks, sleeping 1 ms between passes, until `WM_KEYDOWN` shows up or 5 seconds pass. If the turn never ended, the key would never come through and the test fails with a clear message rather than hanging.